Opening a damaged project file can crash the whole program or leave it hanging forever, because the database engine runs inside it. Such a file should be refused with a clear "cannot open, damaged or not a project file" message. The previously open project should stay intact.

Today TLdbDb::Open copies the chosen file to a staged working copy with TFileUtility::CopyPath and then hands it straight to fb::FbDatabase. The existing error handling only helps when the engine reports the problem. Some damaged files instead make the engine crash while it attaches or reads, or make it hang there. When that happens the program goes down with it, and no exception ever reaches our handling. So I want to try the staged copy in a child process first, through a check in platform/firebird/FbFileCheck.h. That way a crash or hang stays in the child. I considered tightening the try block around FbDatabase, but that cannot catch a process-killing fault. When the check fails, I remove the staged file, just as the copy-failure path does, and throw an Exception with the new damaged-file message before any database object exists.

The test should feed several damaged copies of an empty project to Open, including seeds known to crash or hang the engine. For each one it should expect exactly that message, no leftover staged files, and the old project untouched. To keep hang cases short, the test needs a way to set the check's time limit and then restore the default.